Several test sources for the DNS and system-settings bridge no longer match the project's formatting rules. Many lines run past the column limit. Wrapped brace lists put several elements on one line. Trailing comments are padded into columns. One lambda and one empty constructor body are packed onto a single line. Every time someone runs the formatter on these files, they pick up unrelated whitespace churn, and a format check would flag them. I want these tests brought into line with the configured style, with no change to what any test does or asserts, so future edits to them show only real changes.

The tests for elevated DNS changes, the DNS helper request, the change record, the channel setup and the adapter walk currently build their fixtures and expectations in long single lines. A few examples: the `runsTheHelper(...)` consent assignment in the `ElevatedDnsTest` constructor and in `OutsideProgramFilesNothingIsStartedElevated`, the `DnsSettings` construction in the fixture setup, and the `EXPECT_EQ(InstallLocation::liesInside(...)...) << ...` line. All of them exceed the column limit that the rest of the code is held to. Where a brace list already wraps, such as the adapter vector holding `connectedEthernet("Ethernet 2"), connectedWireless("Wi-Fi 2")` or the `SystemBackends` initialiser, the formatter would put one element per line once the list breaks. It does not pack elements together.

The cause is that these files have drifted from the style configuration. Nothing about behaviour is wrong. The cost is noise: the next person who formats on save gets a pile of unrelated hunks mixed into their real change. I take the formatter's output as the target rather than wrapping by hand. Hand wrapping would only drift again and could disagree with what the tool produces.

The formatter's choices set the shape of each edit. A call that overflows breaks after the opening parenthesis, or after the assignment with a hanging indent, as with `script->consent =` followed by `runsTheHelper(` on the next line. A streamed message on an `EXPECT_EQ` moves to its own continuation line starting with `<<`. Trailing comments in the exit-status case table collapse to two spaces before `//` instead of being aligned into a column. The empty body of the `ScriptedAdapterQuery` constructor becomes `{}`. The teardown lambda in the channel fixture, which calls `shutdownBridge(state)` and then `channels.reset()`, gets a body with one statement per line. Long `std::unique_ptr<tavonix::bridge::DnsSettings>` signatures break after the opening parenthesis so the parameters fit.

The edge cases are about keeping meaning intact. String literals must stay byte-for-byte, including the Chinese error messages such as "DNS设置助手未完成请求，退出码: 4294967295" and the escaped adapter names like `"Wi-Fi \"Home\" 2"` and `"Ethernet \\\\share\\"`. Case tables must keep their element order. The `Case` entries for "arguments refused" and "per-user install" are split across lines but must still hold the same three fields. Argument order in constructors like `ElevatingDnsChanger`, `SystemBackends` and `DnsSettings` must not shift, because the formatter only moves whitespace. The `Outcome::Declined, 0, 1223` run in the change-record test wraps in the middle of its initialiser, and that is fine since only layout changes.

I apply the same treatment to every test file the formatter touches in this area, so the suite is consistent in one go and does not get fixed piecemeal. Production sources may need the same pass. Whether they already conform still needs a look, and I keep this change to formatting only.

There is nothing new to test. What matters is that every existing test still compiles and asserts exactly what it did: the same expected command lists, the same exit codes and the same messages. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the change is complete.